The extension table in SrcTypeFromExt and nearby sources are not in the layout the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should be brought in line with the formatter's output, with no change in behaviour.

SrcTypeFromExt looks through a static table of extension and type-code pairs and returns the code of the first suffix that matches, or 0 if none does. The table is hand-wrapped into three rows with uneven padding. The formatter's column limit allows five entries per row, so it would pack the same ten pairs into two rows. The other places it rewraps are the SourceItem comments, the type-code enum, several test case tables and a loop in one test. In the enum and the longer test case entries the formatter goes the other way, putting one value, field or statement per line instead of packing them.

I am only rewrapping. I will not reorder entries or change which suffix maps to which code, so each suffix keeps its code. The enum values keep their numbers, and the test cases keep their fields and expectations. No new test is needed. The current tests should pass unchanged, and running the formatter again should leave these files as they are.